Today the command-line updater cannot show what the local store already holds for a module: when it last downloaded or transferred something, what its settings file contains, and which builds are cached. A user who is debugging an update has to dig through the store directory by hand. They want a way to print all of this for one serial number, as text or as JSON.

Updater can list cached builds through Get_BuildListLocal, but it has no call that reports the rest of a module's store entry. Its header only forward-declares UpdaterStoreItem. The store item now exposes LastDownload and LastTransfer as RecordedFile values, each holding a file and a date. I want a single query, Get_StoredDevice(serial), that returns one value with the serial, the directory, both records, every settings entry and the cached builds in the same form as Get_BuildListLocal. Returning the struct by value means embedding RecordedFile, so the forward declaration becomes a real include of UpdaterStoreItem.h.

The result is an optional. Nothing comes back when the store holds no directory for the module, or when the store cannot be opened, in which case the error is shown. The caller then prints "No stored information", or in JSON mode passes a null pointer to StoredDeviceJson. Empty records should still print "none". A test should cover a missing directory, an item with no download or transfer recorded, and a settings file whose keys come back complete.